Turning a double into its 15-digit decimal is slow for the most common figures. These are amounts and prices with at most two decimals, and the code tries every place count from zero upward. Formatting these values should be faster, and every result must stay exactly the same.

Today `decimal15` looks for the shortest form by trying each d from 0 up to 18. At each step it checks whether `nearbyint(a * 10^d) / 10^d` gives back `a`, and it stops once `a * 10^d` reaches 1e15. Money values usually have two places, so each one pays for three tries. I will test two places first, but only when `a < 1e13`, so that `a * 100` stays below 1e15. In that range, a value with zero or one decimal also passes at two places as the same digits followed by zeros, and the trailing-zero stripping further down drops those zeros. If the test fails, the value needs more than two places, so the loop can resume at d = 3. The `r != 0` guard keeps an `a` of zero, whose r is zero, from being taken here.

Tests should pin these cases:
- 2.5 gives (25, −1), which shows the zeros are dropped.
- 9999999999999.99 gives two places, just under the bound.
- 10000000000000.5 is at or above 10^13, so it takes the old path.
- 0.007 and 100.456 fail the first test and fall through to three places.